When logic outside the main window changes the open class, the school name or type, or the menu gate in the shared program state, the main window keeps showing old values until it happens to redraw on its own. Those labels and menus should update as soon as the state changes, so the display always matches the data.

SharedState holds what the main window displays, apart from the school-type label's caption: openClassFile (Label1's caption), schoolName, schoolTypeText, eveningSchoolMode and the menu gate. Nothing connects a write to these fields with the window, so code that changes them has no way to make the window refresh. The school-type label's caption is not in the state either, so logic cannot set it. I will add a schoolTypeCaption field. I also want a notification hook that keeps the state unit free of any dependency on the window class. The state module stores a std::function that the window installs through SetMainWindowRefresh. Logic calls NotifyMainWindow after it writes. Including the window header here, or turning the state into a QObject with signals, would tie the logic to the UI. A callback does not.

If no refresh is installed, NotifyMainWindow must do nothing. This covers tests and startup before the window exists. I still need to check whether resetState should clear the callback; I think it should leave it alone. Every place that writes these fields needs a NotifyMainWindow call, and the window needs to register its refresh. A test should show that a call without a callback is harmless, and that an installed callback runs once per call.